The byte readers and checkers (parameter block reader, stub CRC, PE header reader, archive walker) only accept a whole byte vector. That forces callers to copy data before reading a part of it or a buffer held elsewhere. They should accept any contiguous read-only byte range, with their results unchanged.

Today ReadParams and StubCrc in this header take `const Bytes&`. So do HasRange, GetU16, GetU32, FindAll, ReadPeHeaders and the archive walkers. Because of that, any caller holding bytes that are not a full vector has to build one first. None of these functions grows or modifies the buffer. They only index, call size(), data() and begin(), and check ranges. So a read-only view type, ByteView, fits. I change every read-only parameter except Append's `from` at once so that the view passes cleanly from one helper to the next. WriteParams and the other Put functions keep `Bytes&` because they write. Needle arguments such as FindAll's can wait.

A `const Bytes` must still convert implicitly to ByteView so that existing call sites keep compiling. Locals like `ByteView f = image.bytes` must not outlive the image. Where CheckReadsBack compares offsets, localOffsets and centralOffsets are probably 64-bit now, so the widening lambda goes away. Tests should pin that ReadParams and StubCrc give the same results on a sub-range view as on a copied vector. They should also check that HasRange still rejects reads past the end.